When the unit's configuration reply arrives over a noisy line, the Config window still shows it. A garbled digit can turn into a wrong type, period, ratio or offset on screen. A value that no list holds quietly leaves that list as it was, so the window mixes stale and damaged settings, and a later Send can write them back to the unit. The window should only accept a configuration reply whose every field is a value the unit can actually hold. Otherwise it should refuse the reply, keep what it showed, and tell the user to read again.

Today `fReadConfig` always returns a `ConfigReading`. Each field but the record size goes through `conv::numericValue`, which takes whatever number it can find in the line. `fListIndex` converts that value with `conv::toInt16` and returns an index only when it falls inside the list; otherwise the field is empty and the window skips setting that combo box. `fPeriodIndex` maps 1, 2 and 5 minutes to their entries and maps everything else to index 3. The firmware version, CT ratio and phase offset are taken as parsed, with no check at all.

So a damaged reply rarely fails. A period of 10 shows as 15 minutes. A list index that is out of range leaves the old choice in place. A ratio or offset of any size is shown as it came. Because the window keeps stale values next to new ones, a later Send of one field in a group can carry the damaged or stale neighbours with it. Skipping the field is the wrong remedy. The reply as a whole has to be judged.

I'll make `fReadConfig` return an optional and refuse the entire reply if any field is implausible. Each line is read strictly with `conv::numberOnly`, which accepts a line only when it holds a number and nothing else, so stray characters count as damage. A small helper accepts only whole numbers within a closed range, and list indices run from 0 to size − 1. The limits are:
- record size from 2 to 62 bytes, the span the record size rule can give;
- ratio from 1 to 32767, since the unit stores it as a positive 16-bit number;
- offset at most 360 in magnitude, one turn;
- firmware version strictly greater than zero.

`fPeriodIndex` also becomes optional and names 15 explicitly, so any other value is rejected. The version is checked first, because the milliamp flag it yields decides how long the range list is and whether the ratio is scaled by 100. The ratio limit applies to the stored value, before that scaling.

Some damage stays plausible. A firmware of "3.3" that lost a digit switches the unit to milliamps and makes a stored 20 show as 2000. Range checks cannot catch that. So the window must also ask for `rc` twice and accept the reply only when both copies agree; the note gets the same treatment. On a refusal the window calls `zReplyDamaged` instead of assigning anything, and it fills combo boxes directly from the now-certain indices. The window code is the only caller of `fReadConfig` I'm changing, and any other user of `fPeriodIndex` still needs a look for the new optional.

Some edge cases follow from these rules. A fractional index such as 1.5 must fail rather than be truncated. Negative zero or a negative ratio must fail. A line holding text after the number must fail. The indexing into `lines[10]` still assumes the caller has checked the line count, which the window's query does through `config::kConfigLines`.

Tests should cover:
- the lower and upper bounds, inside and just outside, for record size, ratio and list indices;
- an offset just past 360;
- periods other than 1, 2, 5 and 15;
- a zero or non-numeric version.

At the window level, tests should show that a damaged reply leaves every field as it was, shows the damage message, and makes a later Send use the kept values. They should also confirm that reads now issue `rc` and `nt` twice each. The old test that expected an unknown service type to leave its list unchanged no longer holds and goes away.